The test worker script marks that it ran by calling touch. That spawns a short-lived child process, and while it lives it counts as one more process in the sandbox. This can skew tests that count or reap the sandbox's processes. The worker should leave its mark without starting any extra process.

The kSleeper script is a worker that never ends on its own, so if it is gone after the service finishes, the service must have ended it. Right now it first runs touch on "$0.ran" to show that it started, then execs sleep 120. touch is an external program, so the shell forks a child for it. For as long as touch runs, the sandbox holds one more process than the test expects. Any check that counts the sandbox's processes, or waits for them to drop, can see that extra child.

I can create the mark with the shell's own redirection instead, `: > "$0.ran"`. The colon builtin together with an output redirection creates the file inside the shell itself, with no fork. The behaviour stays the same: the file exists and is empty, and the script still ends with exec sleep, so it remains a single process. I also update the comment so the reason for avoiding touch is recorded. Tests that look for the .ran file should pass without any change.